Decimal text parsing is spread across several projects. Each keeps its own copy of the helpers: the event tally decimal header, the counter bridge decimal text, and the patch warden numbers. They may differ in how they handle signs, blanks and overflow. We want one shared implementation in the common Win32 library, used everywhere, so all parsers agree and are tested once.

Right now this record parser reads each tag number, the body length and the checksum through eventtally's own ParseDecimal. According to its header comment, that accepts one or more digits whose value is at most a given max. A lenient shape of helper turns up under other names elsewhere: ParseLeadingDecimal in the bridge code, and ReadDecimal and ClampToInt32 in patchwarden. I'd rather have a single number_text header in Win32 that offers both a strict digits-only reader and a lenient leading reader. Each caller then picks whichever matches what it does today.

Here I keep the strict behaviour. The tag stays capped at unsigned max, the body length at text.size(), and the checksum at 255. ParseDigits has to reject empty text, signs, blanks and overflow just as ParseDecimal did, or malformed records would slip through. I'll also drop the ParseDecimal declaration from the header while keeping AppendDecimal and DecimalDigits, and switch the report reader over too. Tests should pin down the limits and any rejections the new header covers. The leading reader's saturation, its sign handling and its fixed-width field reads get a test of their own.